The default control law is called "specified". That name says nothing about what it is, and it reads awkwardly beside "stabilised" in the Flight menu, the CLI's --control option, the API defaults and the comments. Rename it to "classic" everywhere, so users pass --control classic|stabilised.

In this header the executor keeps its law in m_law, and m_law defaults to ControlLaw::Specified. The comment on SetControlLaw calls it "the specified one unless set". The same name turns up in other places: ExecutionOptions::law, the default argument of ExecutorThread, CMainFrame::ChosenControlLaw, and the avilo-cli fly parser, which accepts "specified" and also prints it in the usage text. The stabilised law's header describes itself against "the specified law". The word reads like "the one the user chose" and is easy to confuse with that, which is the real problem here. I rename it to Classic and don't add an alias, so every use has to move together.

The enumerator itself probably lives in a shared header, and it still needs a look to confirm nothing else spells Specified. On the CLI, the default string becomes "classic". The validity check has to follow, otherwise a bare `fly` would hit FlyUsage; the mapping tests only "stabilised", and its fallback becomes ControlLaw::Classic. The menu test and the execution test should assert that Classic is the default when the stabilised action is unchecked.